After the device is read, pressing Ctrl-C (or sending SIGTERM) to the export command can kill the process partway through writing the FIT file or CSV log, or right after it. That leaves a half-written file or staged leftovers behind. An interrupt that comes after the read should be honoured only between steps. The output should then be either untouched or written whole, with a clear message and the interrupted exit status.

Today DeviceReader::read() creates an InterruptWatcher on the stack, and it lives only for the session run. Once read() returns, the watcher is gone and the default signal handling is back. A Ctrl-C during output.write() or the summary print then ends the process at once. I move ownership of the watcher into the reader as a unique_ptr member, declared first so it is made first and destroyed last. That way the link shutting down in the destructor is covered too. Moving the watcher into ExportCommand alone would leave that gap.

The watcher sees interrupts through its socket notifier only while an event loop runs. Between steps no loop runs, so its wasInterrupted() has to drain the wake pipe itself, which means it can no longer be const. read() checks it before running the session. ExportCommand checks it before writing, failing with "left as it was", and again after printing the summary, failing with "had been written ... already". A test should block velotool on a full stdout pipe right after the write, send SIGINT, and expect exit code 130, that stderr message, a complete file, and no stray files in the folder.